The mixer comparison tool no longer builds, because the sound and game state headers it includes have moved: the sound code now lives under a sound subdirectory of platform, and state is its own top-level area. Update the tool so it compiles again and its comments name the current locations.

This tool compares the old SDL_mixer use, SDL_mixer with our voices and bus, and OpenAL Soft on a schedule of broadsides. It includes "game/state.h" and "platform/sound.h", and its header comment points readers to platform/sound.cpp. The sound module has been moved to platform/sound/ and state has become its own top-level directory, so those includes fail and the comment is stale. The fix is only about paths. I point the includes at "platform/sound/sound.h" and "state/state.h" and update the comment to platform/sound/sound.cpp. I don't add compatibility forwarding headers at the old locations, because that would hide the move. I keep the includes in alphabetical order, so state now comes after platform. "game/embedded.h" probably stays where it is, but I should check that.

tools/mix_candidates.sh builds this file, so its include flags and source list need a look in case they name the old sound.cpp path. The check is that the script builds and runs the tool again.